When an editor or a combo box bound to a string field writes a text longer than the field's size, the field silently cuts it, and the end of the operator's input is lost without a word. This happens whether the text is typed, chosen from a combo list or set by code as a text or a value. Instead, such a text should be refused with a database error that names the field, gives the text's length and the field's limit, and leaves the field unchanged. The operator then stays in the control and can shorten the text. Texts that fit, including ones in two-byte letters, must be stored whole.

Today TFieldDataLinkGx::SetText passes the text straight to f->SetText, or to SetAsString for a memo field. SetValue hands the variant to f->SetValue, or, for several fields, hands each element to its field one after another. Nothing compares the length with TField::Size, so a TStringField simply truncates whatever does not fit. The editor's existing path for refused values keeps the focus and shows a message box. If the link raises a DatabaseError, I expect that path to give the operator the explanation and keep them in the control. The test should confirm this.

I want one helper that checks text length and one that checks a value. The text check applies only to TStringField with a positive Size. It must count characters with CharCount, not bytes, because a ten-letter Cyrillic item has to fit a field of size 10. The value check skips Null, Empty and array values. It converts the value with AsString, and if that conversion throws I let the field itself reject the value later. Memo fields are not checked. When a field has an OnSetText handler, that handler converts the text and decides what is kept, so the raw editor text is not a fair measure and I skip the check there. The message must name the field by DisplayName and give both numbers, since the operator has to know what to shorten.

For the multi-field case I check every element before writing any of them. Otherwise a refusal on the third field would leave the first two already changed, which contradicts "the field stays as it was".

The test should cover each route to the field with a field of size 10. Refused cases are an 11-character text set by code, a numeric variant whose text is too long, and a combo item chosen by index. Accepted cases are exactly 10 ASCII characters and a 10-letter Cyrillic item. For each case the test checks the exact message, the stored value and the editor text. It should also cover leaving a combo after autocompletion has produced an over-long item. Then focus stays, one message box is shown, the field is unchanged, and Escape restores the old text.